The folder-items outline controller decides which menu commands are enabled with a hand-written switch, and in three of its branches it also hides or shows the menu item as a side effect. The application delegate validates its window and tab commands the same way. The rules are therefore hard to read at a glance and easy to get wrong when a command is added. They also differ in style between controllers. I want each controller's command rules written as one readable table of conditions, with the same enabled and hidden results as today.

Today `KontrolerRzeczyKatalogu::validateUserInterfaceItem` takes the single selection from `pojedynczeZaznaczenie()`. From it the function works out whether the selection is a file or a `BytKatalogu` folder, and it reads `PanelSzybkiegoPrzegladu::widoczny()`. It then switches on `element.akcja()`. Most branches just return a boolean. Three of them also call `setHidden` on the element's `pozycjaMenu()` when there is one. Show-preview is hidden while the panel is visible, hide-preview is hidden while it is not, and open-in-default-application is hidden unless a file is selected. Anything unlisted falls to `default` and is disabled. The enabling rule and the visibility rule sit in the same branches as control flow. That is why this reads worse than it should, and the application delegate has the same shape.

My plan is to describe what holds about the outline as a bitmask of facts. Those facts are: something is selected, a file is selected, a folder is selected, the panel is visible, and the panel is not visible. Each command then becomes a row in a constexpr array of `RegulaPolecenia`. The row names the facts needed for the command to be enabled and, optionally, the facts needed for it to stay in the menu. A shared helper in `RegulyPolecen` finds the row for the action and applies it to the element. If no row matches, the function returns false, so the current behaviour of disabling unlisted commands is kept. The app delegate gets the same treatment, plus a `faktyMenu` helper, so that the tab's navigation bar is only queried for the two commands that need it.

I could have kept a switch and only moved the `setHidden` calls into a small helper. That would still scatter each command's rule across control flow, though, and it would not give the two controllers a shared vocabulary. A table also makes it obvious which commands are always enabled: rows with no required facts, such as `wyswietlDymekNowyKatalog` and `przelaczWidocznoscPanelaSzybkiegoPrzegladu`.

Masks can only say that all named bits must be present, so they cannot express "not visible". That is why the panel state is two facts, `panelRzeczyWidoczny` and `panelRzeczyNiewidoczny`, and exactly one of them is set every time. I need to check the mapping row by row. Show-preview must be enabled on a selection and present when the panel is not visible. Hide-preview is the mirror of that. Open-in-default-application must be both enabled and present only for a file. The file fact is set only when there is a selection that is not a folder, exactly as `plik` was before. The folder fact still comes from the `qobject_cast`, which tolerates a null pointer.

Some things still need a look. I need to confirm how the helper treats a row with no visibility facts. Presumably it leaves the item's hidden state alone, which would match the branches that never touched it. It must also cope with an element that has no `pozycjaMenu()`, as the old `if (pozycja)` guards did. I should also check that `std::uint32_t` reaches this file through the new header, or include `<cstdint>` here.

A test should cover every listed action under no selection, a file and a folder, with the panel both visible and hidden. It should assert the enabled result and, for the three hiding rows, the menu item's hidden flag. It should also check that an unlisted action stays disabled and that an element without a menu item does not crash.